The display tests, like several other test and source files, do not match the project's automatic formatting. Trailing comments in the BltFast bounds-case table are aligned to a column that the longest entry overruns. A long string expectation in the windowed-present test is wrapped by hand in a way the formatter would not produce. One comment in the restore-lost test is a column off from its neighbour. Running the formatter therefore rewrites these files and buries real changes in noise. The files should come out of the formatter unchanged, with no change to what any test checks.

In BltFastRefusesRectanglesNotWhollyInside, the seven ordinary cases carry trailing comments aligned a few spaces after their initializers. The last case, the one with 0x7FFFFFF0 values whose comment reads "sum beyond 32 bits", is much longer, so its comment sits further right and the column is broken. The formatter aligns trailing comments in a run to a single column, which means pushing the seven shorter comments out to line up with the long one. That is purely whitespace. The case values, including the -1, 311, 231 and 235 offsets and the zero and negative sizes, must stay exactly as they are.

In WindowedPresentRectangle, the expected Blt string is built from a literal, a lambda that formats surfaces[1] with %p, and a trailing literal. It is currently wrapped by hand with the literal starting its own line. The formatter puts the leading literal on the EXPECT_EQ line, indents the lambda body under the opening of the concatenation, and moves the final `+` operand onto a new line. That looks awkward, but reshaping the expression, for example by hoisting the pointer string into a local, would be a code change rather than a formatting fix. I want this pass to be mechanical, so I accept the formatter's layout. In RestoreLostOrder, the "// Present" comment sits one column left of "// Clear(0)" above it and only needs one more space.

Other files get the same treatment. Long snprintf, ofstream and loop lines are rewrapped. Short wraps are joined back up where they fit, such as the WM_SYSKEYDOWN vector expectation and the one-line SurfaceAt. Adjacent string literals like "\x82" "A" are split onto separate lines. That last layout reads worse, but the concatenated strings are unchanged, so I leave it as the formatter produces it rather than fighting it. I don't tweak the formatter settings here, since that would ripple across the whole tree.

No new test is needed. The check is that every existing test still builds and passes with identical expectations, and that running the formatter again over these files produces nothing further. The windowed-present expected string deserves a second look, to confirm that the wrapping left its literal text, and so the expected Blt log line, byte for byte the same.